When the receiver simulator's script ends with bytes that nobody acknowledges, the simulator closes its terminal as soon as it has written them. A reader that is slow to come back loses those trailing bytes along with the hang-up, so the last chunk of a run can vanish. The wanted behaviour is that unanswered trailing bytes wait, up to the linger time, until the reader has taken them. An answered tail should still end the wait at once. A test should show that a late reader still gets the tail before the terminal goes away.

Today the simulator runs its script, writes the final raw bytes and, when nothing is expected back, closes the terminal, probably after a short or no linger. If the reading side is busy at that moment, for example inside its OnRxChar handler after writing an acknowledgement, the closing end can hang up the line before the queued bytes are read. The reader then sees a closed device instead of the tail. The edge-case MQTT session ends with just such a chunk, "58595A7F80FF", and its linger of 300 ms is too tight for that. That test should move to a larger linger of 3000 so the simulator's new wait has room.

I want the linger to mean "keep the line open until the last bytes are read or the linger runs out", rather than a fixed pause. An answered tail already proves the reader has the bytes, so that case should end the wait at once and not slow down every run. I prefer this over just raising the linger everywhere. A fixed sleep would either lengthen all runs or still race a reader that is held up. Waiting on whether the reader has drained the output ties the close to what actually matters.

The test runs a script that waits for the port to open, sends "test 01 02", expects an acknowledgement, then sends raw 58 59 5A 7F, with a linger of 5000. In OnRxChar the first chunk is answered and the handler then sleeps for 300 ms, so the tail arrives while the reader is stuck. When the second chunk is read, I record whether the simulator has already exited. The test must pin that the second chunk is exactly "XYZ\x7F", that the simulator was still running when it was read, and that after ClosePort the simulator exits with status 0.